The run record has two muddled fields. `input_base_folder` holds three different things over a run: the raw `-i` text, then a folder, and sometimes it is cleared. `message_level` is a free string compared against "DEBUG" and "T". Both are easy to misread and to get wrong. Each field should hold one meaning, and the message level should allow only its known values.

Today `RunOptionLoop` stores the expanded `-i` value in `input_base_folder`. `CheckInputAndOutput` then reads it as the argument and overwrites it with `many.base_folder` for folders and lists. For a single file it clears it, and it also clears it on each error path. So what the field means depends on when you read it. I'm renaming it `input_argument` and making it hold only the `-i` text as given, with ~ expanded. The base folder already lives in `many.base_folder`, so I don't need a second copy in the run record. That lets the function drop its clearing on every error return. I should still check whether any other reader relied on `input_base_folder` holding the base folder after the check; I'd guess it should read `many` instead.

`message_level` currently holds "DEBUG", "T" or empty. I'm replacing it with an enum, `MessageLevel`, with the values kNormal, kDebug and kScreenshot. The console batch then compares against kDebug, and the option loop sets kDebug. Any desktop code that sets or tests "T" needs the same conversion.

The tests need their fields and expectations renamed. They should pin down that `-d` yields kDebug and that ignored switches leave kNormal. The profile test must also still confirm that profile keys such as --input and --debug touch neither field.